On the CTL map page, the bottom axis caption and the "TOO RICH" description label can land outside the chart's plot area, where they overlap the bottom axis values. Both labels should sit inside the plot, clear of the axis numbers, so the map stays readable.

The page test for the map already checks that the fit ratio label is visible, that its text starts with "Fit ratio = 9", and that the deviation series has points, and then it saves a screenshot. Nothing in it checks where the caption labels named LblBottomAxis and PnlBottomDescr end up relative to the chart. They probably get their positions from a layout that ignores the plot area reported by the chart, so they drop onto the axis tick values. The fix belongs in the code that places these labels. It should position them from the chart's PlotArea so they sit inside it, rather than nudging them by fixed offsets that break when the size changes.

The test should pin this down. It repaints the page first, so layout and plot geometry are final. Then, for each of the two labels found by object name, it requires the label's top to lie below the plot top and its bottom to lie above the plot bottom, with strict comparisons so a label touching the edge fails. Passing the name to QVERIFY2 shows which label broke.